The tour that drives the installer and screenshots each stage has two problems. First, the "progress" screenshot is taken as soon as the progress dialog's window exists. That is often before its text paragraphs and Cancel button have appeared, so the picture shows a half-built dialog. Second, on a screen scaled above the default DPI, the tour is not DPI-aware, so its screenshots and window positions are not in real pixels. The tour should capture the dialog fully drawn, at true resolution, and report which DPI it ran under.

Right now, once the Install click is confirmed, `install` polls for a window titled with string 12. As soon as `findWindow` returns anything, it prints the delay and calls `screenshot("progress", 30)`. The settle time is only 30 ms because copying finishes in well under a second. That short wait also means the capture can land before the dialog has filled in IDC_PB_TEXT4 or shown IDC_PB_CANCEL. A longer fixed sleep would risk missing the dialog altogether. So I'll keep the handle that `findWindow` returns and poll it for a concrete ready state: the IDC_PB_TEXT4 text equals `getText(161)` and the Cancel button is visible. The poll uses 2 ms sleeps and gives up after 2000 ms or once `IsWindow` fails. That exit matters because the dialog may close before it is ever "ready", and then the screenshot should just go ahead rather than hang. Cancel visible plus that last paragraph set is probably the last thing the dialog does before copying, but that still needs a look.

For DPI, I'll call SetProcessDPIAware at the start of main. I'll look it up with GetProcAddress on user32 rather than linking it directly, so the tour still loads on systems older than Vista. Then I'll print LOGPIXELSY from the screen DC, so every run records the scale it captured at.

Pixel checks will likely need some tolerance at non-default DPI, because scaled bitmaps blend neighbouring pixels. That is probably why `nearSourcePixel` elsewhere moves from exact matching to a per-channel range with slack. The path dialog also gets label IDs. A run at 96 DPI and one at a higher setting should both produce a complete progress shot.